The launcher bar steps out of the always-on-top band to let certain windows lie over it: modal dialogs and boxes, maximised or full-screen windows, and windows it would partly cover. Whenever the bar is brought to the front, those windows should come back over it in the order they were stacked, with modal ones on top. That happens at the end of start-up, through ShowWindow or BringToFront, and as the bar leaves the top band. Today the bar can end up covering their titles, menus and buttons, and it can take activation away from them.

Today ApplyStayOnTop works out the windows to give way to, takes the bar out of the top band, and raises those windows by a rank: active window, then modal ones last. It does nothing when the bar is raised some other way. ShowWindow always calls raise() and activateWindow(). Once a window manager activates the bar, it raises it over everything again. So I make ShowWindow activate the bar only when WindowsToGiveWayTo is empty. StartHost::BringToFront should go through the window's own ShowWindow rather than raise and activate it directly. The rank by "active" also loses the user's real stacking. I will keep m_stacking, a back-to-front list of shown windows, updated from Show, Hide, ZOrderChange and WindowActivate in the event filter. A window manager raises the window it activates, so activation counts as a raise.

The new RaiseOverTheBar stable-sorts by that order, putting modal windows after the others. I also override event() so that a ZOrderChange on the visible bar schedules this raise through ResumeNext, deferred so it does not recurse inside the event. SetOnTop itself produces a raise, which ApplyStayOnTop already answers. I guard it with m_changingBand so event() does not answer it twice. The list is only compared with, never walked to raise, so stale pointers do no harm. The test needs its own stacking model, because the offscreen platform keeps none. It should check that no title, menu row or control of any window lies under the bar while the bar is above it, not just while the bar is on top.